A track whose length leaves more than 15/32 of a frame in its last frame (960 samples of a 2048-sample frame) loses its final samples, up to 1087 at 2048, to a fade after decoding. Every track should decode its end as accurately as its body, whatever its length.

Right now Finish() encodes the whole frames of pushed audio plus two. The decoder's final flush returns the overlap of the last frame, which has no partner frame. That overlap is exact only where the last block's window is flat, which is 960 samples at 2048. Any samples past that come back faded. The header comment accepts this because one more frame would break the "at most one frame more" decoded-length limit. I would rather relax the limit than lose audio. I'll compute the exact part as (frame_len minus the smallest block size) / 2, and add a third frame only when pushed % frame_len goes beyond it. Short tails keep their current length, and the longest padding stays under two frames.

The header comment has to say "less than two frames more" and describe the extra frame. The length checks in the tests move from ≤ length + frame to < length + 2·frame. The container test's padding becomes 2·2048−1. Its "N/A" start-time threshold becomes 960. That threshold is probably right because a sub-960 track still decodes from the flush alone. A test should place clicks at the first and last samples for tails on both sides of 960, for example 900 and 45055. It should also check that the last 1024 samples reach within 3 dB of the body's SNR across several rates and bit rates. That includes 22050 Hz mono with 1024-sample frames.